The post-card composer reads print margins and the save folder from the global program settings instead of being handed them. That makes it impossible to build or test it against a chosen set of settings. Have the composer and its helper windows take their settings from whoever creates them.

Today TFormPostCard is constructed with only the work picture. Inside, ButtonSaveClick starts the dialog in ProgramSettings().SaveImageDir, and PrintCardOn takes LeftRightMargin and TopBottomMargin from ProgramSettings(). The back editor, the mail UI and the mailer are created without settings, so they probably reach for the global too. I make the constructor take a const TMainSettings&, keep it in settings_, and pass it on to TFormPostCardBack, TWindowMailUi and TWorkMailer. I don't add a setter, because the settings are needed from construction on. Since the form keeps only a reference, the caller's settings object has to outlive the form.

Every caller has to change. RunPostCard passes ProgramSettings(). Other forms such as TFormLoadSave, TFormFromGallery, TFormShopList, TFormPrint and TFormEmail appear to take settings in the same way, so their callers need updating as well. This file is a demo, so it includes shell/MainSettings.h and passes ProgramSettings() to the card. A test should build the card with its own TMainSettings and check that saving and printing use those values, not the global ones.